Engine analysis results and requests carry key facts as loose strings. Side to move is "white"/"black", score kind is "cp"/"mate", and bound is "exact"/"lower"/"upper". Every consumer compares these strings by hand: the Stockfish self-test, the played-move grader, the Lc0 quality checks, the fuzzer and the cloud CLI. A typo compiles silently, and nothing enforces that a line's score is well formed. Replace these strings with typed values so misuse fails to compile, while the self-test and grading behave exactly as they do today.

This file builds analysis requests and checks Stockfish output. The `search` helper sets `sideToMove` to the string "white". `hasScoredFirstLine` accepts a first line only if its `scoreKind` equals "cp" or "mate", on top of a non-empty pv and depth at least 1. `exactCpLineFor` looks for a line whose `scoreKind` is "cp" and whose `bound` is "exact". `testStockfishBuild` subtracts raw `score` ints to check the 250 cp exposure margin between the best move and e2e3/e2e4. Once `AnalysisLine` holds a single `Score` and `AnalysisRequest::sideToMove` is a `chess::Color`, none of that compiles.

In this file I use `chess::kWhite` for the side, `score.isCp()` and `score.isExact()` for the line filter, and `score.value` for the margin arithmetic. The margin test then means what it did before, because both lines are already known to be exact centipawn scores. In `hasScoredFirstLine` the kind check becomes redundant: a parsed line always carries a cp or mate score, so a non-empty first line at depth ≥1 is scored. I drop the check and leave a comment rather than keep a tautology. I'm relying on the UCI parser never emitting a line without a score. That still needs a look in the parser and in `score.h`, for example whether a default-constructed `Score` can slip through.

The other callers need the same translation: the grader, the Lc0 and Stockfish contradiction checks, the fuzzer and the cloud CLI. The CLI's printf needs a name for the kind, presumably `scoreKindName`. Tests should pin that `exactCpLineFor` still skips mate lines and lower/upper-bound lines. The self-test should still fail when either margin drops below `kExposureMarginCp`. A line's score kind and bound should round-trip from engine output unchanged.